The port doctor decides which ports to test in two places. The settings window builds its own list of mapped ports and skips entries that only hold their default path. The command-line doctor reads the Com1..Com8 keys and keeps every non-empty one. The two can disagree, and the CLI may probe ports that nobody mapped. I want one rule that both use. A Com entry counts as a mapping only when it names something other than its default. Network ports in the table, such as rfc2217 addresses, are tested too. The tests should pin this down.

Today `doctor::PortsToTest` takes the chosen port, a vector of "mapped" paths and the system's list. It adds them in that order and deduplicates them, canonicalising device paths but not network names. The vector means different things depending on who builds it. `TEinst::BtnTestClick` loops over Com 1..8, skips the chosen one, and keeps only entries whose `portPath(n)` differs from `DefaultPortName(n)`. `MappedPorts` reads the settings file and keeps any non-empty Com key. That is the cause of the drift: the "is this really a mapping" rule lives in one caller only. The test even feeds an empty string as a mapped entry, which shows how loose the vector's meaning is.

I want `PortsToTest` to take the port table itself, as a function from Com number to name, and do the default comparison inside. A function rather than a settings path fits because the window resolves ports through its own `portPath`, while the CLI can wrap the settings' PortName. `MappedPorts` and its settings and profile includes can then go. Keeping the vector and copying the filter into the CLI would leave the same rule in two places. The window still needs to pass its resolver, and it will probably run the whole check through one shared call so that the per-port loop is not duplicated either. A chosen port that is also mapped must still appear only once, which the existing seen-set handles. Network names must reach the list uncanonicalised.

In the test, the "mapped" vector becomes a map from Com number to path. Any unlisted number falls back to `DefaultPortName`. The pty case becomes Com 3 mapped to /dev/pts/7. A new case maps Com 1 to /dev/ttyS0 and expects only /dev/ttyACM0. The test asserts that this is excluded, presumably because /dev/ttyS0 is Com 1's default. A third case maps Com 8 to an rfc2217 address with a tcp port chosen, and expects both in order. The test also needs `<map>` and the session header's new location under core/model.